On the server, the customers' list slows down badly once the table holds years of customers. With about 200,000 customers, typing a name's beginning that many of them share (a "Ross" type search) makes the server read and sort every customer with that beginning before returning the first page. What we want is for the first page to come straight off the name's index, in order, as it does for smaller tables. This matters because this is the window people search most often, and its first page should come back fast.

Today, when the page SQL turns a prefix filter on a text column into SQL, condizioneSimile in LetturaRicerca builds two conditions for a column that has a folded form. The first is a range on the folded expression, from the prefix up to the prefix followed by the c.oltre character. The second is the like with the escape. On the server, Query::condizioneFiltro sets piegata to the column itself for citext columns when texts are in order. So a search on NominativoVisualizzato becomes "range and like". The server's planner treats these as two unrelated conditions and multiplies their selectivities. It then expects only a few dozen rows, and with too few statistics on the names it decides to fetch them all and sort, instead of walking the index in order and stopping after one page.

For citext under C.UTF-8, the range and the like select the same rows. Both fold letters through lower(), and both order by code point. So in that case the like adds nothing, and I can drop it. I will add a soloIntervallo flag to ColonnaRicerca and set it only in that citext branch. When the flag is set and the prefix is not empty, condizioneSimile returns just the parenthesised range. The range-building code moves into a small lambda so both paths share it. An empty prefix still falls through to the plain like, and local engines, which use UNOCASE, keep the combined form.

Dropping the like alone is not enough. The test also checks that the statistics target on nominativovisualizzato is 1000. With the default target, the planner estimated about 60 of the roughly 1,300 "Ross". So the schema probably needs that target raised, and I should confirm the migration sets it.

The test needs to run on the server only. It generates 200,000 customers sharing 150 surnames, then ANALYZEs, opens the list paged, and filters with "cognome 007*". It should pin down several things: exactly 200 rows read for the first page, the first name in order, and 1,334 rows once the remaining pages are read. It should also check, through the observed plans, that an index scan on ix_clienti_elenco or ix_clienti_nominativo_nullprima is used, and that no Sort or Bitmap appears.